The two-sided printing tests that go through CUPS check the wrong things. The copy that the driverless test printer keeps arrives turned a quarter onto its portrait paper. Our orientation check only knows "upright" and "upside down", so it cannot describe that copy, and it may read the file before the printer has finished writing it. The jobs are also expected to carry a copies value of one even when nobody asked for copies. The backs-pass check depends on the order in which the PDF draws its words. I want these tests to check what really reaches the printer, precisely and reliably.

Right now this file has its own orientations helper. For each page it asks headersOnTop and headersAtBottom and writes 'u', 't' or '?'. The other two-sided PDF test has its own copy of the same helper. Both predicates only compare the "Page" words' y against half the page height. A page turned a quarter onto portrait paper has its headers along a side edge. Depending on where they land, such a page shows up as '?' or gets a misleading top or bottom answer. The support header is gaining headerEdge, which takes the headers' mean position relative to the page and picks the nearest of the four edges, plus a headerEdges helper for a whole PDF. So I drop the local helper here and call testsupport::headerEdges. Each file could grow its own four-way version, but that would keep the duplication that is already drifting.

With four edges available, the check on the driverless printer's kept file can say what it should: every sheet side is turned the same quarter, so I expect "rrrr", not "uuuu". The old code waited only until some PDF existed in the directory and then read the first entry. The printer may still be writing that file, so I fold the content check into the waitFor condition and retry until the first file, sorted by name, reads "rrrr". I also sort explicitly so that "first" means the same file every time. Since the wait now carries the whole expectation, I make it an EXPECT_TRUE with a message saying the printer kept no copy with its sides turned alike. A plain timeout would say nothing useful.

The copies column needs the same honesty. When the job does not pass --copies, it leaves the number to the queue. The attribute is probably absent from the job, so jobAttribute should return empty, not "1". I keep "2" for the explicit case and comment on the field so the empty strings do not look like mistakes. I still need to check that jobAttribute returns an empty string for a missing attribute and not something else.

In the backs-pass test, the old check was text().startsWith("Page 2 Page 15"). text() joins words in the order the document draws them, which is not necessarily reading order, so the check is fragile. The support header gains headers(), which pairs each "Page" word with the nearest word to its right on the same line (within one unit of y) and orders the pairs by x. I compare with EXPECT_EQ against "2 15" and "8 9". An exact comparison also catches extra headers that a prefix match would let through.

A few small fixes go along with this. I include gtest directly instead of relying on another header to bring it in. I spell out Sent's remaining members in its brace initialisation, as {result, 0, {}}, so the aggregate is plainly complete and compilers do not warn about missing initialisers. The other test file switches to headerEdges in the same way, and its expected strings can stay as they are because upright and upside-down pages still give 'u' and 't'.

The tests should pin down these things. The sides attribute and the header edges per driver case stay as they are. The copies attribute is empty unless it is asked for. The driverless printer's finished copy reads "rrrr". The first back side shows exactly the expected page numbers in left-to-right order for face-down, face-up and reversed stacking.